The main menu, the network menu and the versus menu each repeat the same few lines to put their column of widgets on screen. Each adds the widgets top first and makes each one slide in from below, staggered by a tenth of a second. Because the timing and offset are copied three times, changing how menus animate in means editing every copy and keeping them in step. I'd like this entrance behaviour defined in one place that any menu screen can reuse, with each of the three menus looking and animating exactly as it does now.

In CGuiMenu::InitScreen, CGuiNetMenu::InitScreen and CGuiNetMenu::InitVersusScreen, each screen builds a local array of CGuiWidget pointers, from the logo down to the player caption and name. It then loops over that array, calling AddWidget and then SlideIn(0.0f, 500.0f, seconds) on each widget. The delay starts at 0.1f and grows by 0.1f per widget. Only the list of widgets differs between the three. The duplication exists because nothing shared expresses "add this column and stagger it in."

I'll put a protected member on CGuiScreen, next to BuildFooter and BuildLogo, since all three screens already rely on those shared builders. It takes a std::initializer_list<CGuiWidget*>, so call sites can pass a braced list in place and no longer need a named local array. That needs <initializer_list> in the header. I prefer this to a static helper local to the menu file, because other screens deriving from CGuiScreen can probably use it too. Inside the helper I'll chain SlideIn onto the result of AddWidget. That relies on AddWidget handing back the widget, which I still need to confirm against its declaration. If it does not, I'll keep the two separate calls. The header comment should state the timing: a first delay of 0.1 s, each next widget 0.1 s later, and a 500-pixel offset.

The behaviour has to stay exactly the same. The order of the braced list decides both the AddWidget order and each widget's delay, so I'll copy each list verbatim. An empty list simply adds nothing. A test should check, for each of the three screens, that widgets are added in the listed order and that the nth widget gets a delay of 0.1 × n with the same 0.0/500.0 arguments as before. That includes the longer versus list, where m_playComputer and m_strength come before m_host.